The launcher double cannot stand in for the launcher's side of the picture-in-picture overlay hook. The real launcher owns a named event that the host's overlay client looks for when it starts. With the double, that event does not exist, so host tests cannot cover the hook being active or inactive. I want the double to create that event on request, before it starts the host, in a chosen state (set or reset). The start line of the log should record the event's name and state. A script should also be able to flip the event after a given RPC method or after a delay, so tests can drive the host through changes in the hook's state.

Today Run builds the host's arguments, starts the host suspended, and writes the start line to the log. It then wires the stamp checker to the host, starts the RPC server, the web server and the exit control, and resumes the host. Nothing creates the overlay event. The hook's side has to exist before the host's client opens it, so I create it in Run after the host's arguments are built and before HostProcess starts. If --pip-hook is empty I create nothing. If it is given and creation fails, that is a setup failure, so I call Fail and return kSetupExitCode. I never start the host in that case. The event is named after the double's own pid, as the launcher would name it, and its initial state is "set" or "reset". The start line gets a pip_hook member holding the name and the signalled state, or null when no event exists, so tests can match it.

For the scripted steps I reuse the existing exit-condition parsing, with after_method and after_ms. The pip_hook object is static, like host, so that a captureless lambda can forward each method to it. The RPC server gets a method observer, which I set before rpc.Start as its contract requires. The timed steps start with pip_hook.Start before the host resumes. The test should pin down several things: the event exists in both states before the host runs; a reset step turns it off after get-env-vars and logs the reason; and no option means no event and a null log member.